An automatic install (command-line folder) stalls before doing anything: it waits for the whole product package to unpack before checking the destination folder, so closing running copies no longer overlaps the unpacking and the run is slower than it should be. Problems that need no package, such as an unusable path, should be refused at once. Whether the product fits should be judged as soon as its size is known and before anything is written, with the same message the wizard shows.

Today `RunSequence` calls `RefuseUnusableDestination` for an automatic install. It blocks on `resources.WaitForProduct()`, swallows any exception, and relies on `ReportProductFailure` to report it. Only then does it build `DestinationProblem` from `SystemDestinationFacts` and throw `EInstallerRefusedError` with the "DestRefused" sentence and the problem text. The wait exists because the space check needs the product's size. The cost is that the installer thread, which overlaps closing running copies with the unpacking, starts only after unpacking has finished.

I will split the check into two passes. Composing the refusal, with the log line, the DestRefused sentence and the problem text, moves into a shared `DestinationRefusal` next to `DestinationProblemText`. The automatic path calls it right away without waiting. The facts carry the product's space only when it is already known, so at that point only the folder itself is judged. `RefuseUnusableDestination` then returns void and simply throws. The space check moves into `TInstallerThread::Execute`. At the first action that needs product files, after `WaitForProduct` succeeds, the thread calls the shared function once more and throws `EInstallerGeneralError` if it refuses. A `productReady` flag makes that wait-and-check happen once, not once per action. Nothing has been written by then. I keep the thread check to `imInstall`, and it also covers wizard runs. The product-failure report before the automatic check stays. A package failure that happens later still surfaces from `WaitForProduct` in the thread.

Tests should pin down three things. An automatic run into an unusable path is refused without waiting on the package. A run into a folder too small for the product fails before any file-writing action, with the same text and a "Destination refused:" log line. A usable destination runs unchanged, and running copies are closed while unpacking is still going on.